The writer's steps now throw jet::Error on failure instead of returning a Status. The shared test helper header has nothing for that case. Writer tests need a simple way to run a step and check whether it failed and what the error says, without each test writing its own try/catch.

The shared helper header only runs the independent readers, through helpers like Quote. Until now, tests could probably read a writer step's failure straight from the Status it returned. Steps such as CreateDatabase, PageFile::Write and Close, and SpillFile::Append now return void and throw jet::Error. So every negative test would need its own try/catch to see the failure and inspect the message.

I'm adding one templated helper that takes any callable and runs it. It catches jet::Error and returns it in a std::optional, or returns nullopt when the step succeeds. A test can then check both that a step failed and why it failed. Other exception types are not caught; they still escape and fail the test loudly. Using an optional keeps the error message available to the test, which a bare bool would not. The header now needs <optional> and jet/format/Error.h. Tests that checked a returned Status will still need a look so they can move over to this helper.